The real-input test suite, which drives the app with synthetic keystrokes through XTest, has grown heavier than its purpose needs. Several data rows repeat a case already covered on the same page. One step relies on a polling timer to catch and cancel a dialog opened from the menu, waiting on window activation. Other tests re-check things that belong elsewhere, such as how the next start resolves the data folder and the exact pixel geometry of a label. I want the suite trimmed to one representative case per behaviour, so it stays focused and dependable without losing what it is meant to prove.

The real-input tests are meant to answer one question: do real keystrokes reach the focused widget, and do they produce the right visible result and the right file contents? Several parts currently go beyond that. After checking the roster on disk, `enterSignsInAsTyped` also opens the options dialog with Alt_L+t then o. A `QTimer` fires every 50 ms, calls `activateWindow` on the `frmOptions` until it becomes the active window, and then taps Escape. It gives up after more than 100 ticks by calling `done(QDialog::Rejected)`. So this step depends on the window manager granting activation, and it needs an escape hatch just so it cannot hang. That is the fragile part, and it tests menu navigation more than typing into the name box. I'm removing it, so the test ends at the roster comparison.

The data tables have overlap. In `enterPressesTheFocusedButton_data`, "practice retry" and "practice fin" both sit on tab 1, and "challenge list" and "challenge fin" both sit on tab 5. "level 2 retry" adds a third level page beside level 1 and level 3. One row per behaviour is enough to show that Enter presses whatever button has focus. I'm keeping practice retry, level 1 list, level 3 fin, challenge list and quit. In `focusIsVisible_data`, "quit button" is a second plain button on tab 0 next to the default button, and "level button" is another push button. The default button, the tab strip and the row button already cover the distinct kinds of focus indicator.

`folderDialogBrowses` currently builds a `CommandLineInput` from `rememberedDataFolder()` and checks that `decideStart` picks the shared folder. That is command-line logic, not input handling. The command-line tests already have rows for remembered folders, so the real-input test only needs to check that the dialog stored the folder. Without that check, `app/commandline.h` is no longer needed here. The cleanup at the end still clears the remembered folder and resets the current directory, and it has to stay.

`streakMessageAtDesignSize` compares the label's exact geometry against `twipsRect`, using a height of 735 for Novice and 615 otherwise. That pins layout numbers inside a test about long holder names fitting. The part that matters here is that the text contains the holder and the fitted size stays at 12.0, plus the snapshot for tab 2. I'm dropping the geometry comparison along with the `ui/main/geometry.h` include. `QTimer` goes too, since nothing else in this file uses it. `frmoptions.h` stays because `folderDialogBrowses` still constructs `frmOptions`.

The command-line tests get the same trim. They drop the `QProcess`-based `versionWithoutDisplay` and its include. They also drop rows that repeat an error or version path already covered by a neighbouring row, such as the Japanese `-v` version, the stray argument, and the missing value for `--data-folder`. "empty data folder" still exercises the `--data-folder` message, and "version" still exercises the version output.

After the trim, the suite should still show four things. Typed names are saved to the roster in CP932. Enter activates the focused button on each kind of page. Focus is drawn on a default button, the tab strip and a row button. The folder dialog's choice is remembered. The remaining rows should build and run without the removed includes.